If the bridge is set up with a relative path to the Claude Code binary, runs fail to start. The path gets resolved inside each session's working folder instead of where the bridge was launched. A relative path should start runs just as an absolute one does.

Today `Bridge::startRun` copies `*claude_.binary` straight into `options.binary` and sets `options.cwd = session.cwd`. The child process is launched in the session's folder, so a relative binary path gets looked up from there and names nothing. Each run then fails. An absolute configured path works, which is probably why this went unnoticed. The fix is to turn the path into an absolute one, measured from the bridge's own current directory, before it is handed to the process options. I use `std::filesystem::absolute` in its `error_code` overload. If it fails, the run goes ahead with whatever it returned, possibly empty, rather than throwing inside the coroutine. That needs `<filesystem>`.

I could resolve the path once when the binary is found, but the binary can be re-found after an update. Resolving at each start covers every path. A test should set `claudePath` to a relative path to the fake agent, confirm it really is relative, start a run, and expect the event stream to end with "run.completed".